Replace All in the exam designer does each replacement as a separate step in the active question frame. Every step is laid out and shown, and each one is undone on its own. Replacing many hits in one text is slow, and undoing it takes many steps. The replacements made in one text should be grouped into one edit, laid out once at the end and taken back by a single undo.

Right now TExamFile::ReplaceSelection finds the frame for the current node and, if it is the active frame, calls InsertText on it. Nothing tells the frame that these calls belong to one Replace All, so each one is a separate edit. FindReplaceState::ReplaceAllClick will call BeginReplaceAll and EndReplaceAll on its target around its loop, with a scope guard so the end call happens even on an early exit. TExamFile then has to pass that bracket on to the frames. Replace All can move across nodes, so I cannot just begin on one frame up front. Instead I record that Replace All is running. At the first replacement in a frame I call that frame's BeginReplaceAll, and when the run reaches a different frame I close the previous one first.

Using std::exchange to clear m_replaceRunFrame in endFrameReplaceRun makes it safe to call twice. EndReplaceAll on TExamFile closes the last frame and clears the running state. One edge case needs care: the frame has to be ended before it stores its item, so the cursor-change or store path probably needs to call endFrameReplaceRun too, and I still have to check that. The frame interface defaults both calls to do nothing, and frames that keep an EditRun override them. A test should check that a multi-hit Replace All in one text is undone in a single step, and that replacements across two nodes end the first frame's run before the second frame's run begins.